Running vellum-backup with --stdio is slower than it needs to be. The headless command bridge never opens a window, yet the single executable users run still loads the whole desktop GUI stack at startup. For small backups, loading those libraries takes longer than the backup. The --stdio path should start without loading any GUI libraries. Launching without --stdio must still open the desktop window from the same file users already run. The program's reported name and executable path must stay "vellum-backup" and the user-visible file.

Right now main parses the command line, opens AppState, and then either hands it to run_stdio_bridge or, in a normal build, to run_desktop. The GTK code is only called after the stdio check, so the bridge never touches a display. The cost comes from linking. Because the same binary contains run_desktop, the dynamic loader pulls in every GUI library before main even runs. Changing the order of calls in main cannot fix that. The desktop code has to live outside the launcher's link.

My plan is to build the desktop program separately and embed it in the launcher as an image. A new VELLUM_DESKTOP_IMAGE configuration then has main exec that image, through a platform helper, only when no --stdio flag is given. Splitting into two installed binaries would also work, but users run one file, and one file must stay the thing they run. If the exec returns, it failed, so main prints the error and exits 1. The headless and plain-desktop branches stay as they are. AppState::open now moves inside each branch, so the launcher no longer opens state it is about to throw away by exec'ing.

There is a catch with starting from an in-memory image. The process would be named after a file descriptor, and /proc/self/exe would resolve to a /memfd: path. So main sets the process name to "vellum-backup" first thing. executable_path also has to recognise the memfd prefix and fall back to the launcher's path, which the launcher passes through an environment variable. It should use that value only when it is absolute.

Tests should check three things. First, that --stdio works in an environment with no GUI libraries. Second, that executable_path returns the launcher's file under memfd and ignores a relative or empty variable. Third, that a failed exec exits 1 with a message on stderr.